When a film is playing, pressing F12 in the web front-end does nothing, while the same key in the terminal player view writes the film's picture. F12 should behave the same in every front-end and always capture what the TV shows at that moment. The web page also works out "what is on screen" with its own logic, apart from the snapshot code. Each front-end also has its own copy of the key-action handling, so they can drift apart again. One shared behaviour is wanted so a keyboard press means the same thing wherever it comes from.

Right now the web front-end keeps its own picture logic. In `Impl::picture`, if `playerHolds` is set, it copies a `playerPicture` source under `playerMutex` and calls it. Otherwise it copies the last `Screen` under `screenMutex` and hands it to `drawScreenPicture`. That source is installed in `start()` through the public `setPlayerPictureSource`, as a lambda around `handover->copyPicture`. The snapshot side has its own idea of the current picture. That is two answers to the same question.

The key handling has the same problem. `deliver` has a switch over `KeyAction` kinds: Remote, Quit mapped to EXIT, Snapshot calling `owner.onSnapshot`, Redraw calling `invalidate`. The terminal front-end has almost the same switch. The player's key sink in `start()` only forwards `KeyAction::Remote` through `handover->sendKey` and quietly drops everything else. That is why F12 is lost on the web while a film plays. The terminal player view does handle Snapshot, so the two front-ends already disagree.

I'll move both decisions into shared code and have every front-end call it. `dispatchKeyAction` takes the GUI-thread case: it gets the mapped action, the snapshot callback, and, in the terminal, a redraw callback. `carryKeyToPlayer` takes the player case and returns false when the key cannot be delivered. The web sink then returns `PressResult::Busy` as before. For the picture, `currentPicture(pixels, error, &copy)` takes the GUI screen copy and probably picks the player's frame buffer itself while it holds. Then the feed no longer needs `playerPicture`, and `setPlayerPictureSource` can go, along with the `snapshot.h` and `key_map.h` includes here. I could instead just add a Snapshot branch to the web sink, but that keeps three hand-written switches and two picture choosers. The next key kind would diverge again.

Threading is the main edge case. With the player holding the screen, `onSnapshot` now runs on a web server thread, not the GUI thread. So `writeRequestedPicture` must tolerate that: its `shot` counter becomes atomic. The journal and the eDebug buffer, which these threads now write to, need locks of their own. The eDebug path must never hold its buffer lock while taking the journal's lock. A line from a non-main thread should flush at once, because the GUI thread may be blocked in the player meanwhile. Also, `onSnapshot` is currently assigned after `webFrontend.start()`. A press arriving as soon as the page is served could find it empty, so it has to be set before starting. The header comments on `onSnapshot` and the key sink need rewriting to say which thread calls what.

Some details stay put. The sink still maps keyboard keys with a default `KeyContext` while the player holds, and passes remote keys through as `KeyAction::Remote`. In `deliver` a non-keyboard input becomes `KeyAction{KeyAction::Remote, key}` and keyboard input still goes through `mapTerminalKey` with `currentKeyContext()`. I should confirm that `dispatchKeyAction` with no redraw callback still calls `invalidate` for Redraw, because the old web switch did. I also need to check what `carryKeyToPlayer` returns for non-remote actions like Quit, so those don't turn into Busy.

Tests should check several things. F12 sent through the web sink while the player holds calls `onSnapshot`. A remote key that the handover can't send still yields Busy. Quit on the GUI path still delivers EXIT. The feed returns the player's frame buffer while the player holds and the GUI screen otherwise. A snapshot requested immediately after start is not lost.